Running `kestrune transcribe` over a large audio archive is painful today. Every input has to be named on the command line, and folders cannot be walked. An interrupted run has to start over. Work cannot be split across machines. `--workers` only works together with `--vad`, and two inputs with the same file name in different folders are refused because their results would collide.

I want the command to take inputs from a path list and from folders, keep results apart by their place under the inputs, and record each finished input so that a rerun skips work already done. It should also split the inputs into shards, run several files at once, cap the tokens decoded per window, and stop cleanly on Ctrl-C with a distinct exit status. Batch transcription of thousands of files should be practical and restartable.

Right now TranscribeSettings holds only a list of `files`, and the positional option is required. `workers` counts pieces of one file and is tied to `--vad`. Result files are named after the input's stem, and the old uniqueStems check throws when two inputs share a stem. Those two rules are what block archive use. The exit-status contract covers only 0 and 1 (plus throwing), so an interrupted run has no status of its own.

I'll add settings fields for a path list (`filesFrom`, plus `nullSeparated` for lists separated by NUL, as find -print0 produces), `recursive` with `globs`, a `manifest` with `skipExisting`, and a `shard` given as "K/N". I'll also add `maxTokens`, defaulting to 224. `workers` becomes files transcribed at once, and with `vad` it keeps meaning pieces of one file. The comment on runTranscribe gains exit status 130 for Ctrl-C or SIGTERM. Files in progress at that moment stay undone, so a manifest rerun picks them up.

I'd rather keep each input's relative path below the output folder than invent suffixes for clashing stems. That mirrors the archive's layout and is predictable. The cost is that an input can now land under its parent folder's name, and the existing test has to change to match. The input-identity check moves to device and inode, done once per run.

The positional `files` is no longer required, because a list can supply everything. Tests should pin down the new usage errors: `--skip-existing` without `--manifest`, `--glob` without `--recursive`, a shard index that is not below N, and standard input used twice. They should also cover the nested result path, skip-on-rerun, and exit code 130. The manual's exit-status text needs the same update.